Stopping the MQTT publisher blocks the event loop. It can wait up to the given timeout for the "offline" receipt, plus the disconnect, and it hangs for a long time when the broker is slow, stalled or refusing. After Stop, or after the publisher is deleted, callbacks from the library can still arrive. A stopped publisher cannot be started cleanly again. There are smaller problems too. A stray delivery receipt can advance the queue. A failed send is never retried until the next connect. Repeated "online" messages from Home Assistant flood the broker with discovery configs. Stop should return at once, and the program should still let the goodbye finish, within a bound, before it exits.

Today each publisher owns a shared Bridge. Its raw pointer is the context for every library callback. Stop clears `owner` under the bridge's mutex, so later callbacks find nothing. But Stop first waits on `MQTTAsync_waitForCompletion` and then calls `MQTTAsync_disconnect` and `MQTTAsync_destroy`, all on the event loop's thread. With a broker that takes the connection and says nothing, the GUI or daemon freezes for the whole wait.

There is a second hazard. `OnConnectFailed` runs `TcpReachable` on the library's own thread: a name lookup and a connect with a 2000 ms default. It also reads `b->url` outside the lock. The bridge pointer itself is shaky as an identity. Once the bridge is handed on, a restarted publisher cannot tell old callbacks from new ones.

My plan is to replace the bridge with a session number. The library only ever holds an integer. A process-wide map, behind one mutex, takes that number to the owner, its URL and its TLS error text. The map is deliberately leaked, because library threads may call in during static destruction. Start gives each run a fresh number. Stop erases it first. Every posted event checks `owner->session_ == session` before it runs, so a queued call from an old run does nothing.

A plain QPointer would notice a deleted owner, but not a stopped-and-restarted one. That is why the number wins. After the erase, the rest of Stop captures the client handle and clears `client_`. It sends "offline" on both topics. Then a detached thread waits for the receipt, disconnects, polls `MQTTAsync_isConnected` briefly and destroys the client. A counter plus a condition variable let both mains call `WaitStopped(3000)` after the event loop ends, so the goodbye is bounded rather than lost. The reachability probe moves to its own detached thread, which posts through the session, so a stale result is dropped.

Along the way I'll fix the delivery accounting. `OnDelivered` and `OnNotDelivered` now carry the token, and only the one matching `inFlightToken_` moves the queue. A failure keeps the message at the front and arms `refill_` for a second, if still connected, instead of just clearing `inFlight_`.

For Home Assistant's "online", I keep an `onlinePending` flag per session, so only one event waits at a time. `HomeAssistantOnline` then rate-limits discovery to `kDiscoveryGapMs`, using `lastDiscoveryMs_` and a single-shot `discovery_` timer that Stop also stops. I'll also cap the TLS error append by length, since the library's text could be long.

Edge cases I need to handle: a connect callback that lands after Stop, a probe thread that outlives its session, `OnTlsError` for an erased session returning 0, and Stop when never connected, where no goodbye is sent but destroy still goes off-thread. `inFlight_` must reset on Stop, so a restart doesn't wait on an old token. The broker test helper needs Pause and Resume, via SIGSTOP and SIGCONT, to model a stalled broker.

Tests should run against a silent listener, a closing listener, a paused mosquitto and a down port. They should show that Stop returns quickly, that no event reaches a stopped or deleted publisher, that Start after Stop connects again, and that `WaitStopped` eventually sees `Stopping()` reach zero.